Converting UTF-8 text held in std::string_view into QString is spelled out by hand in several places, each with its own pointer-and-length call and its own casts. Some spots cast the size to qsizetype and some do not. One file keeps a private helper for the same job. The wanted outcome is one shared conversion that every caller uses, so the code reads the same everywhere and narrowing-conversion warnings go away.

In the input panel, each caption label is built by taking the std::string_view from InitialCaption, then calling QString::fromUtf8 with data() and a size cast to qsizetype. The unit combo box items are filled through QString::fromUtf8(item.data(), item.size()) with no cast at all. The same pattern repeats in the layout code that sets row captions and in the report button that throws AppError with the result message. The menu file has its own anonymous Text helper doing the same thing. I want one helper in a new header that takes a std::string_view and returns a QString with the cast done once. The menu file then drops its private copy and every caller uses the helper. This is better than casting correctly at each site, because the next caller would just copy the pattern again. The wider cleanup of signed and unsigned mismatches also touches unrelated index casts. The picker code still calls a Text function, so I need to check that it does not depend on the one I remove. A small test should check that non-ASCII captions such as the Chinese unit choices come through unchanged, and that an empty view yields an empty string.